The text boxes in the kit's own dialogs, such as the preset meta plate's name and tag inputs, still use the framework's caret. That caret is drawn over the first pixels of the character it sits on, so with the caret before the first letter it cuts into that letter's stem. It also stays visible while text is selected. The alert-window fields already draw a better caret, one that stands in front of its character and hides during a selection. Every field styled as a kit box should behave the same way, at 100 % and 200 % scale.

At present UlmoLookAndFeel::createCaretComponent returns the custom AlertFieldCaret only when isAlertField matches. That check requires a TextEditor whose parent is a juce::AlertWindow. Fields that styleBox styles inside the kit's own components, such as the meta plate's boxes, fail the check and fall through to LookAndFeel_V4's caret. That caret covers the start of the character under it. The fix in the caret class is already correct, but its selection rule is too narrow.

Checking the parent for other component types would not scale well. A better rule is to mark the field itself. styleBox already defines what a kit box is, so it can set a property on the field, and isKitField can test that property on a TextEditor. Then any styled field gets the caret under the kit's look, wherever it sits. I'll rename the class to KitFieldCaret, since it is no longer specific to alerts. Alert fields still get it as long as addAlertField styles them through styleBox; I need to check that it still does. One edge case is that the editor may have created its caret before styleBox ran, for example if it already had focus. Calling sendLookAndFeelChange after setting the mark makes the editor ask the look again, so the caret gets rebuilt. Under a look that is not the kit's, the mark does nothing and the framework caret stays.

The header comment for styleBox should now state the caret behaviour. The pixel-reading helpers, caretOf and luminance, move from the rename-dialog test into a shared test helper. The comparison logic goes with them as readField and expectCaretClearOfLetters, so other tests can reuse it. A new meta plate test should render the boxes under MenuLook at 100 % and 200 %. It should check two states: text selected, and caret before the first letter. In both, no letter pixel may change when the caret is shown. When nothing is selected, the caret must show.